The fake notification server used in tests can serve only the session bus. It records whether a notification has an image, but not the image's size. It also does not advertise body markup, as most desktop servers do. Tests need to run it on a bus of their choosing and check image dimensions. They also need it to look like a typical server that reads markup in bodies.

Today FakeNotificationServer takes no arguments. Its run() always asks for the session bus address. For each Notify call it looks up "image-data" and "image_data" in the hints with no type check, and keeps only a yes/no hasImage. GetCapabilities answers with just "body". That means a test cannot point it at a private bus. It also cannot verify that the application scales or sends images at the right size. And it cannot exercise the application's markup path, because the server does not claim "body-markup".

I'll add an explicit constructor taking a bus address, defaulting to empty so existing callers keep the session bus. The address is stored in busAddress_ before thread_ starts. The member has to be declared before thread_, because run() reads it on the new thread. A non-empty address is g_strdup'd so it is freed like the bus lookup's result.

The image lookup now requires the type (iiibiiay) and reads width and height from the first two children. A hint of the wrong type then counts as no image. Notification gains imageWidth and imageHeight, both 0 without an image. If both hint names are present, the last one found wins. Tests should check that the sizes are recorded and that a custom bus address works. Callers that check capabilities probably need a look, since the server now reports "body-markup".